Tests that register start/stop procedures call ClearStartStopProcs() at setup and teardown. That wipes out whatever the global tables held before the test, and it does nothing if a test throws or forgets the teardown call. Each test should leave the library tables exactly as it found them.

Today the TempRegistry fixture calls ClearStartStopProcs() in its constructor and again in its destructor. In between, the tests register start/stop procedures and run them. That leaves the global lists empty rather than restored. Any procedure registered by test binary setup, or by another unit's static registration, is lost for every test that runs later. The same pattern is spread across many test files. Some also unwind LibraryInitCount() by hand, and one fixture clears the command mapping the same way.

I'll use one RAII guard, a TSavedLibraryTables member named Tables, taken from a shared test-support header. It saves the tables on construction and puts them back on destruction. Here it replaces both clears, and the destructor keeps only the registry path reset. A member is better than keeping calls in each constructor and destructor, because restoration then also runs if a test throws. Member order matters where fixtures hold state that the procedures capture. In this fixture Tables comes after Dir, so it is destroyed first. The existing registry tests should still pass with the global tables unchanged afterwards.